Shared program state is held as plain namespace-level objects: the language text table, the unit tables, the current display unit, the tools window state and the configuration tables. Any code in any file can read or write them directly, and nothing controls when they are built. That leaves their start-up order between files unclear and makes it hard to set or reset them for a test. The wanted outcome is that each piece of shared state is reached through one defined access point. Callers must still read and write it, and every caller must behave exactly as it does today.

Right now this file reads and writes shared state directly. In txtAlarm_LostFocus, LanguageManager::LangText is indexed for the refusal notice. DoFusion walks UnitManager::Units while entries are InUse, up to index 15. scmbUnit_Click reads UnitManager::CurUnit and assigns to it. It also compares ToolsWinState against WinState::Open. All of these are objects whose construction depends on when their defining file is initialised. They can be touched from anywhere with no single point to hook. If any of them is used during another file's static initialisation, the order is not defined.

I am turning each of them into a function that returns a reference to a function-local static. The object is then built on first use, and every caller goes through one place. Because the function returns a non-const reference, the call sites only need a pair of parentheses. Indexing works unchanged, the assignment to CurUnit() still stores the new unit, and the comparison with ToolsWinState() reads the same value. I am choosing this over getter and setter pairs, or a single state object passed around, because those would mean rewriting every use, including the loop, the refusal paths and the unit conversion. That is more churn for the same gain. Behaviour must not move: the loop bound, the entry - 1 offset and the colour rule for ConvId above 253 all stay as they are.

This only builds if every user of these names switches at the same time. That covers the other MDIMain handlers, frmTools, TransferParser's use of Units and ParamUnits, and the CfgText, CfgColor and CfgInt tables and the CfgDlg values. The declarations in the headers need the same change, and any remaining direct use still needs a search. For testing, I would pin down three things. A value written through one accessor is seen through another call. CurUnit() set in scmbUnit_Click is what UnitAt later receives. DoFusion still lists only the leading in-use units.